On the course form, the list of responsible components (cmbCompoResp) goes wrong when a component's type code is stored in a different letter case than the list expects. This can happen in the registry (CorsiCompo) or in the application's interested sites (CorsiSediInteressate), for example "so" instead of "SO". The component may then be listed twice, or fail to match the course's stored choice. Type codes are codes, and their case carries no meaning. The form should offer the component exactly once, keep it selected, and show it as before, whatever case each table uses.

Today the round-trip test, andataERitorno, takes a boolean column, minuscoli. When it is set, the test lower-cases the stored axis, measure and action codes in CorsiProp before it opens the course again. It then checks that the form still shows the same values, cmbCompoResp among them. That covers one kind of case drift, in the course's own codes. It does not cover the component type. That type is stored twice, once in the registry (CorsiCompo.TipoCompo) and once in the application (CorsiSediInteressate.TipoCompo), and the list of responsible components is built by joining or matching on it. If the two spellings differ, an exact comparison either misses the match or treats the rows as two different items. The user would then see the site twice, or not see it selected.

The same rule is being applied elsewhere: component types in the Componen form, operator types in the Operator form, and decoding tables whose keys become case-insensitive. This form needs a test that holds it to the same rule. I want to put the drift in one table at a time, because each side can fail on its own.

I will not add another boolean for each new case. Instead I will turn the column into a string, modifica, holding the SQL to run on the stored data before the course is shown again. The existing lower-case-codes row carries its CorsiProp update as that string. Two new rows set TipoCompo to 'so' for component 2 at site 1001. One changes it in CorsiCompo and the other in CorsiSediInteressate. An empty string means no change, so the first two rows keep their meaning. The expected text for site 1001 becomes a template, and only the type part varies. When the registry alone is lower case, the item still reads "SO". When the application's row is lower case, I expect "so" in the text, which suggests the item shows the application's spelling as stored, not a normalised one. That is what I will pin down, and the implementation needs to be checked against it.

Checking the combo's current text is not enough, because a duplicate entry could still leave the right text selected. So when compo is not empty, I count the items in cmbCompoResp whose text starts with compo's first three characters, the component number and its padding, and I require exactly one. The "CompoResp Null" row and the lower-case-codes row expect an empty selection, so they skip the count.

The sample data may not be uniform to begin with. A test case loaded earlier might spell a type differently. The init slot therefore upper-cases TipoCompo in both tables after clearing CorsiProp. Each row then starts from capitals, and only its own modifica introduces the lower case.

Outside this test, the code that fills cmbCompoResp and matches its stored value probably needs to compare type codes without regard to case, or to rely on the tables' collation. That part still needs a look. The test should pin three things: the component appears once, it stays selected, and the rest of the round trip is unchanged. Hours per day, start date, training type, typology and the total all have to read exactly as before.